Writing a large batch of rows is slower than it should be. Every statement that goes to the database, including each INSERT in a long run, is first passed through regular-expression rewriting meant only for "delete * from …" and "select * from …" statements. That work is wasted on everything else. I want statements that cannot be affected to skip this cost. Rewritten statements must come out exactly as they do today, and queries must still report whether a rowid column was put first.

Right now `translateSql` calls `std::regex_replace` with the case-insensitive `deleteStar` pattern on every statement it gets. `translateQuerySql` first runs `translateSql`, then `std::regex_search` with `selectStar`, and `std::regex_replace` again when that matches. Both patterns are anchored at `^`, allow only blanks before the keyword, and ignore case. So a statement that does not start with "delete" or "select", after blanks and in any case, can never match. std::regex is costly to run, and bulk inserts pay that cost once per row for nothing.

My plan is a small check in front of each pattern: skip leading whitespace, then compare the next letters case-insensitively with a lower-case word. If they differ, return the statement unchanged, and for queries report no rowid. I could instead hand-parse the whole "keyword * from" form and drop the regexes, but that would put the rule in two places that might drift apart. Keeping the regex as the only authority, with a guard that only ever rejects, is easier to trust. The guard does not check for a word boundary, so "deleted…" passes it, but the regex still decides in that case. Whitespace handling needs a quick look: `std::isspace` and the regex's `\s` should agree for ASCII blanks. An empty statement simply fails the check. I also want to split the long throw line in the `Database` constructor for readability, with no change in behaviour.

Tests should check that "DELETE * FROM t" and indented, mixed-case "select * from t" are still rewritten, with the rowid flag set for the latter. They should check that an INSERT comes back byte-for-byte unchanged. They should also check that a word like "selected" or a non-star select is left alone.